Failures and warnings from a run are printed in several ways: some to stdout, and the results-file warning to stderr with its own prefix. None of them stays with the run, so a summary or record cannot show what went wrong, and the drive geometry that is printed is not recorded either. Also, the check before a scan accepts a step size that the volume cannot use: a step larger than the volume gives no steps, and a tiny step on a large volume gives more steps than the results file can hold. Such runs should say up front why the results file will not be written.

Today `Failure` formats its text, writes it to stdout and passes the trimmed text to `RecordResultsFile`, but nothing else keeps it. In `ShowDeviceLinearRead`, a failed `IOCTL_DISK_GET_DRIVE_GEOMETRY` is reported with a bare `printf`. When the call succeeds, the geometry and logical capacity are printed but stored nowhere. `ResultsFileCanBeWritten` checks only that the step is usable and that the results file can be created, and writes its reason to stderr with a hand-written "kelvarin:" prefix. Every other report goes through `printf`.

I want every failure and warning to go through one messages facility that prints the text and also keeps it with its kind, so the run can report them later. In this file, `Failure` also keeps its text as a failure. The geometry error becomes a failure message instead of a plain print. The geometry values and `volumeSize` are recorded right after they are printed. The results-file warning goes through the shared warning path, which probably adds the prefix and line ending itself, so the trailing newline leaves the format string. The settings reader, the software and RAID thread code, and the request-size and drive-size checks move their prints to fatal or failure messages in the same way. Spots that printed a system error text as a second call take a single call that carries the error code.

The missing check is that the volume size, divided by the step, must give at least one step and no more than `kMaxSteps`. Otherwise the scan either has nothing to do or produces more steps than the results file has room for. I compute this the same way the RAID thread already learns the volume size: with `GetDiskFreeSpaceExA` on the terminated drive name. The step is widened to 64 bits before the shift by 10, so a large KByte count cannot overflow. I put this check in a small helper that fills the existing `why` buffer, so `ResultsFileCanBeWritten` keeps its single warning at the end.

The order matters. The step check comes first because the division needs a usable, probably nonzero, step. The file-creation check comes last, so a volume mismatch is reported before any file question. If `GetDiskFreeSpaceExA` fails, I return "usable" and leave the failure to the scan, which already reports an unreadable volume. That avoids a second, vaguer warning for the same fault. `snprintf` into the 160-byte buffer truncates a long reason rather than overrunning it.

Edge cases are a step exactly equal to the volume size, which gives one step and must pass. A volume one byte short of the step gives zero steps and must fail with the "larger than the volume" reason. Exactly `kMaxSteps` steps passes, and one more fails with the "too many steps" reason. Volume sizes above 4 GiB have to print correctly through the `%llu` casts.

Tests should cover those boundaries through `ResultsFileCanBeWritten`: the warning text appears and `false` comes back, or no warning and `true`. They should check that a failed size query falls through to the file check. They should check that a `Failure` call leaves its text among the kept messages as a failure, and that the geometry is recorded only when the IOCTL succeeds, while a failed IOCTL leaves a kept failure message.